When two instances that read the same library both end while the folder is busy, their kept changes to the same record do not settle the way they should at the next restore. Whichever kept change goes in first is kept, and the other is refused as if someone else had changed the record since, even though only an older end touched it. The restore counts also report both changes. The newest end should win, while a genuine later save by a third instance must still win over both. The counts should describe what the file actually gained and lost.

restorePending walks the pending files from PendingChangesFiles::find and merges each one into the running records with mergeKept. mergeKept builds a count of copies per image from the current records. It lets a kept record in through mergeKeptChange only where the file holds exactly the copies its base had. That works against outside changes, but it also reads the running records, which already include the earlier pending files. Take two instances that read { a, b }. One deletes b and the other adds a second b. After the first file is merged, b's count no longer matches the second file's base, so the second change is counted as not applied. The older end wins. The counters in RestoreResult are bumped per change, so a change that a later one replaces would still be reported.

I want mergeKept to also know the file as the merge found it, before any pending file went in. A kept record then applies where the current count matches its base. It also applies where the found count matched its base and only an older end's kept change has moved it since. That makes the newest end win while still refusing a record that a third instance saved over. In that case the found count differs from the base, so the record is not applied. It is also why "found" has to be the snapshot taken before the loop, which restorePending already holds as `before`. This relies on the files coming back from find in the order their instances ended. I still need to check that find orders them that way.

For counting, I'll let mergeKept report only numNotApplied. I'll compute added and removed at the end as the per-image difference in copies between `before` and the final records, with a small helper that counts copies per image. The header comment on restorePending and on mergeKept needs updating to describe the ordering and the new parameter.

The test should run three cases from the same { a, b } start. If the copy ends last, the file is { a, b, b } with one added. If the delete ends last, it is { a } with one removed. If a third instance saved { a, b, b, b } after both ends, the file keeps that, both kept records count as not applied, and nothing counts as added or removed. In every case no pending file should be left.